The batch window stores sash positions that the user never chose. When the window gets too narrow, a splitter moves its own sash, and that position overwrites the one the user dragged to. Also, the window sometimes opens at a size other than the stored one, because the desktop shows it differently. The window should keep and reopen the user's sashes and the user's size.

Today, once the window is shown and laid out, m_sashesTracked turns on, and after that every sash change gets stored. That includes the changes a splitter makes to itself when it is smaller than its panes allow. So a brief narrowing loses the user's position. I want to store only drags. Splitters send SASH_POS_CHANGING while the user drags, so I'll record the dragging splitter in m_sashDragged and check it with a helper, SashDraggedBy, before storing. The inner splitter's events also reach the outer one, so I must compare the event object against the splitter itself. The test should drive CHANGING and then CHANGED, shrink the window until the inner sash moves below 260, and check that VSashPos is still 260.

For size, I'll remember the outer size the frame is created with in m_openingSize. If the desktop shows the frame at another size, I ask for the opening size once more (m_resized). The layout then waits for it, timed from m_resizeAskedAt, and gives up after kResizeWaitMs so it never waits forever. That needs wxLongLong in the header. The idle handler and SaveFrameSize should read the desktop's frame, probably through tw::FrameOnDesktop; the details still need a look.